This file is not laid out the way the project's clang-format style wants: running the formatter over it still rewrites parts of it. I want it to match the formatter's output exactly, so format checks pass and later diffs show only real changes.

In the FASTA branch of scanSequenceLines, the trailing comments on `headed` and `unheaded` are padded further out than the formatter aligns them. In KeepSequenceLines, the `scanSequenceLines` call that takes the compaction lambda breaks after the `=`, which pushes the lambda body out to a deep continuation indent. The formatter now fits the call on one line after `const std::size_t count =` and indents the lambda body by two, so it rewrites both spots. I will accept its output as it is. Hand-tuning those lines or fencing them with clang-format off would help nothing, since neither is a table whose column layout carries meaning.

Nothing in the logic changes. The memmove still runs only when `from != kept`, `kept` grows by `to - from`, and the text is resized to `kept`. Other files probably get the same formatter pass. No new test is needed: the existing tests should pass unchanged, and rerunning the formatter should leave this file untouched.